Every quillpost service on a machine writes its metrics file into the same collector directory. All of them emit the same metric names with the same labels, so the collector sees duplicate series across files and keeps only one. The metrics of every other relay are silently lost. Each service's samples need a label that tells them apart. By default that label is the configuration file's name, and it can be overridden with a `serviceName` setting. Separately, a full disk can leave a truncated metrics file in place of the good one. That must not happen.

Today `MetricsFile::text` builds the Prometheus text from `m_total`, `m_cycles`, `m_lastDurationMs`, `m_lastCycleEndMs` and the waiting files. Its `sample` helper writes the metric name and then, only when labels are given, a braced label set. Most series therefore have no labels at all. The `quillpost_messages_kept_total` series carry only `reason`. Two services writing into one textfile collector directory produce byte-identical series names and labels, and the collector drops all but one. Nothing in the text says which relay a number belongs to, so the fix has to be a label on every sample.

I'll give `text` a service parameter and have `sample` always open the brace with the service label, adding any other labels after a comma. The service label always comes first. A test can then check the prefix simply, and the output stays stable. The label value is built once per `text` call rather than per sample.

I could instead put the service name into the metric names, or rely on separate directories per service. Both push the work onto whoever deploys or queries. A label is the standard Prometheus way to tell series apart.

The name comes from the configuration. `ResentConfig` gains `serviceName()`, which defaults to the configuration file's complete base name. A `serviceName` key can override it. That key should be rejected when it is not a string, when it is blank after trimming, or when it contains a double quote or a non-printable character. `publish` passes `config.serviceName()` through.

Even with that validation, I still escape backslash, double quote and newline in the label value inside `MetricsFile`. The text format requires those escapes, and `text` should not depend on the caller having validated its input. While in the config loader, two small tightenings belong with this:
- A relative `metricsFile` should fail, since it would resolve against whoever started the service.
- A non-string `metricsFile` should fail as an illegal JSON value instead of being ignored.

The full-disk problem lives in `write`. `QSaveFile` is opened buffered, so the data may only reach the disk at commit time. If that final flush fails, `commit()` apparently does not notice and renames a short file over the good one. The collector would then read a truncated file, which is worse than a stale one. Opening with `QIODevice::Unbuffered` makes each write go straight through. A full disk then shows up as a failed write before commit, and the existing error path leaves the old file in place. The text is small, so losing buffering costs nothing.

Tests should pin down that every sample carries `quillpost_service` as its first label, with the expected name. Stripping that label should leave the old series, so existing assertions keep working. Two services writing side by side should produce distinct series. Where promtool is installed, it should accept the output. A full-disk test, probably on a tiny tmpfs mount, should show that the previous file survives and that one error line is traced. The config tests should cover the default name from the file name, the override, and the rejected blank and quoted names.